The comments in the header that describes how the writer is laid out are out of date for the Matroska path. They still say the multiplex decides the order in which pictures and frames reach the Matroska feed, and that the feed's finish call writes "held" blocks. In fact the feed interleaves by decoding time itself. The comments should describe the present split so readers are not misled.

The multiplex now has ready_to_send. Before each pack or block, it works out what the cut decides, and whether queued data must be forced out: at the end, when t.held passes MAX_HELD_VIDEO, when the audio queue passes MAX_HELD_FRAMES, or between stretches of a cut. feed_matroska now only calls this and then hands off to matroska_feed_started and feed_matroska_next. The ordering into blocks by decoding time belongs to the Matroska feed. The header still says the multiplex supplies "the order in which pictures and frames are handed to the Matroska feed". That is no longer the right split, so I'm rewording it to say the feed interleaves them into blocks by decoding time and knows no packs.

The comment on finish_matroska_feed says "the held blocks", which echoes the old wording in the multiplex. "The blocks not yet written" says plainly what finishing flushes, next to flush_matroska_feed. These are comment-only edits and need no test. The behaviour underneath is already covered by the bound test, which runs both the mux and the mkv output.